A programme loaded from a file that the twelve Advanced-tab fields cannot hold is kept in the core, but the operator cannot see it. They cannot save it to a new file or go back to the fields. The Advanced tab should show that programme read-only where the fields are: its name, its rows as written, its steps, planned total and end. It should also let the operator save it under a new name or return to the fields, so they know what will actually run.

Today MainFormLogic holds loadedProgramme_ and loadedProgrammePath_, but it only exposes loadedProgramme(). The path stays private, and the logic has no way to tell the window to show the loaded programme or to drop it. The window is changing its Advanced tab into a stack that holds the fields page and a read-only page. The core needs a seam to drive that stack. I'll give it a non-owning ProgrammeView pointer, set with setProgrammeView, following the header's interface style for window parts. It stays null by default, so tests that do not care need no fake view. The logic should tell the view showLoaded or showFields whenever the programme changes. Having the window poll loadedProgramme() instead would spread that decision across the UI code.

The core also gains loadedProgrammePath() for Save As and the editor. loadedProgrammeSavedAs(path) records that the programme now belongs to the new file. useFieldProgramme() forgets the loaded programme and makes the fields current again. programmeLimits() lets the window's open and editor paths check files against the same set-point range and locale as the logic. programmeSummary is static and pure, so tests can pin down its text without a window. Those tests should cover the file name standing in when the programme has none, row wording such as repeats, and the totals and end lines. A test with a recording view should also check that loading calls showLoaded, that useFieldProgramme calls showFields, and that a null view never crashes.